In MinimizeRun, the comment explaining the stationarity tolerance sits above Size, stacked on top of Size's own comment, so it appears to describe the wrong function. It should sit directly above StationaryTol, so that readers of either function see the right explanation.

Right now two comments are stacked above Size. The first explains the tolerance below which a gradient measure proves stationarity at a value f, relative to the size of f so that a merely feasible point is never reported as an optimum. The second is Size's own line about the scale of gradient and multiplier tests. StationaryTol, the function the first comment actually describes, comes right after Size and has no comment of its own. A reader sees two descriptions for Size and none for StationaryTol. That is easy to misread, because Size also uses max(|f|, 1).

The fix is to move the stationarity comment down so it sits directly above StationaryTol and leave Size with only its own line. I keep the wording as it is, since it is accurate. Folding StationaryTol into a call to Size would be tempting, but that would change behaviour for non-finite f: Size returns 1 there, while StationaryTol uses fabs(f) directly. So I leave both bodies alone. Nothing here changes behaviour, so no test is needed.